The live-view test rig no longer builds. Headers have moved into subfolders (device, live), and the live view now has to be given its request handlers when it is constructed. The rig has to follow both changes. The auto-refresh toggle and the read-interval control on the view's control row should reach the device controller the way they do in the real program, so tests exercise the same path.

The rig is a header that builds a ManualClock, a SimulatedHidBackend, a link, a state and a CLQ310View over that state. It adds one simulated product, loads a default parameter block and sizes the view to 1000 by 480. It includes Clock.h, DeviceController.h and the others by bare name, and those headers now sit under device/ and live/, so the include paths have to be updated. The view also now takes its requests together with the state. The controller gains SetAutoRefresh(bool) and SetReadInterval(int seconds), and its header says that either call makes the next timer tick poll. The rig should therefore pass lambdas that call those two controller methods, matching what the application does, rather than stubs that drop the calls.

One subtlety is that the view is built in the member-initializer list, and the controller is probably created later. The lambdas capture `this` and dereference `controller` only when they are invoked, not when the view is constructed, so the ordering is fine as long as nothing fires a request during construction. That still needs a check. A test should toggle auto refresh and change the interval through the view, advance the ManualClock, and confirm that the simulated meter is polled on the next tick.